A generator that builds from spline children, such as an extrude with a text spline under it, has no reliable way to read its input. A plain spline object is readable directly, but a spline generator only yields a spline through its contour cache. That cache may be missing or stale until the pass reaches that object, and the pass visits children after parents. I need one shared entry point that any generator can call to get the spline an object provides, refreshed under the same dirty rules the pass applies. The result has to agree with what the pass itself would build, not compete with it.

Today ExecutePasses handles objects whose plugin sets callsGetContour inline. It calls data->CheckDirty(op, doc). If op already has a cache and is not dirty for DIRTYFLAGS::DATA, it counts the cache as kept. Otherwise it replaces the cache via SetCache with the result of GetContour and counts a build. Nothing else can reach that logic. So an extrude walking its children would either read op->GetCache() as it stands, possibly null or out of date, or have to copy the dirty check. A copy would drift from the pass's rules over time.

I'll move that block into a helper in the anonymous namespace, UpdateContour. It takes the object, its ObjectData and the HierarchyHelp, and returns whether it rebuilt. The document, LOD and thread all come from hh. The pass then bumps cachesBuilt or cachesKept from that return value, so its counting stays the same. I'm taking the thread from hh.GetThread() rather than the local thread the pass used before. I should confirm the pass's hh really carries that thread.

On top of the helper I'll add a public GetSplineInput and declare it in the header. It returns op itself when op is a SplineObject. It returns null when op is null or has no plugin or ObjectData, or the plugin does not set callsGetContour. Otherwise it refreshes the contour and returns the cache cast to SplineObject, which is null if the contour isn't a spline.

If a generator refreshes a child's contour before the pass reaches that child, the pass then sees a current cache and counts it as kept. That should hold as long as SetCache clears the DATA dirty flag. Tests should pin down four things:
- a spline object comes back unchanged;
- a text spline under an extrude yields its contour, rebuilt only once;
- the later pass keeps that contour rather than rebuilding it;
- a non-spline object returns null.